When an employee prints a charge slip by name from the reprint window, the slip can list lines that belong to an earlier slip. This happens when the earlier print failed, for example because the report file was missing or damaged or the database failed while reading the staged lines, and also when the program ended between staging and printing. The next patient's slip then shows the wrong items and the wrong total. Each slip printed by name should list only its own lines and its own total, whether or not the program was restarted in between.

Printing a slip by name is a two-step job in the reprint window. First the selected slip's lines are staged into REPORTS..tbDumpChargeSlip under the employee's UserID, then the report reads them back. Because the staging table is keyed by user and not by slip, anything left over from an earlier attempt gets read together with the new lines. Selecting slip G100C for patient 240001 stages two lines, OC001 and OC009. If those two lines survive, they end up on the next patient's slip.

There are two ways lines get left behind, and they need different handling. A print that fails partway should take its own staged lines out before the error reaches the caller. Nothing should be printed, and no current report should stay registered. A program that ends between staging and printing gets no chance to clean up at all, so the next staging for that employee has to clear whatever that employee left behind. I could rely only on the second mechanism, since clearing at staging time would cover every case. But a failed print should still not leave rows lying around, and the database case shows why both are needed. When the delete itself fails, the failed print cannot remove its lines, so the next staging is the only place left to remove them.

The database fault needs some care. I simulate it with a trigger on tbDumpChargeSlip that raises "disk full" before any delete. The print reads the staged lines, fails, tries to take them out, and that also fails. The error that reaches the caller must carry the "disk full" text and not be swallowed or replaced by the cleanup failure. In that case I should not assert that the staging is empty afterwards. I drop the trigger, and the next staging is expected to clear the leftovers.

For the test, I will write a data-driven case in the reprint tests with five rows. Four are failed prints: report file missing with no restart, report file damaged followed by a restart, and the database fault with and without a restart. The fifth is a program that ends right after StageSlipByName, with the staged count still 2, followed by a restart. For the failed prints, the test checks that an exception came out, that CurrentReport is empty, and, except in the database case, that no print job went out and the staged count is 0. After each failure the report files are put back. On restart, the main window, the viewer recording and the print capture are set up again.

Before the first slip, the test seeds a second slip, G102C for patient 240002, with one line: OC003 Hydration, quantity 1, 800. It opens a fresh reprint window and checks four things. No slip is kept before staging. After staging, the kept slip is G102C. Exactly one staged row exists, which proves the leftovers were cleared. The rendered text contains "OCOC003 | Hydration | 1 | 800.00" and "TOTAL | 800.00", and neither OC001 nor OC009 appears. After rendering and resetting the current report, the staged count drops back to 0, so a successful print also cleans up after itself.

Other windows that stage slips into the same table need the same guarantee: the outpatient window, the older assessment window and the receivable window. Their own tests get parallel cases, so whatever cleanup I put in the shared staging path probably needs to cover them too. I still need to check how each of them stages its lines.